The connection rule asks for placed objects, yet the only things it reads are the library objects and their German short names. Callers and tests therefore build placed objects just to ask it. It should take the library objects directly, so that it is plainly a pure function of the catalogue.

Right now CanConnect takes two CCadObject pointers. Of those it reads only m_pLibraryObject, which feeds the article exclusions, and GetLibraryObject, which supplies the short names. The snap engine passes helper objects to it, and the derivation passes ObjectOf(piece). The catalogue-rules test places throwaway objects at 0,0 only to ask the rule. I'm changing both overloads to take const CLibraryObject pointers. The derivation then stores the library with each collected point. Its per-kind pairing still holds, because the point fixes its library and names. The snap engine can take the library through GetLibraryObject, so a mirrored copy keeps working there. A null library still lets the article rules pass, as a missing object did before.

This snap test asserts that the rule is asymmetric for the pipe/coupling pair. It has to ask with &pipe and &coupling rather than the dragged and placed objects. The snap expectation itself stays the same: the free point judges the pair, so a 5-unit offset still snaps.